The two restore dialogs for loading a backup or a previous version's data only offer a path field with a "Ordner wählen ..." button. Their explanatory text speaks of a folder list, but there is none. I want a browsable folder list back in both dialogs. A single click should only highlight a folder, and a double click should open it and make it the folder that "Laden" uses. The path field should stay in sync with the list, and the chooser button should open whatever folder it returns.

Right now the shared Ordnerwahlfenster holds only a folderBox (a FolderField) and a chooser button. Form7 and Form8 set the starting folder with folderBox.setPath and read it back with folderBox.path(). I'm adding a FolderList called Dir1 above the field and making it the source of truth. Form8's Form_Activate then sets Dir1 to the AppData folder, and VBUSoftButton1_Click passes Dir1.Path() both to vorversionsordnerPrüfen and to ordnerkopieren. Form7 changes the same way for Profile, the stored backup path and sicherheitskopieLaden.

I keep folderBox, but it only mirrors Dir1 through Dir1's Change handler. If both widgets held a path, they could disagree about which folder gets loaded. The chooser button asks the file dialog service for a folder, starting at Dir1.Path(), and ignores an empty result when the user cancels. The window has to grow to fit the list, so everything below it moves down.

The test should show that a single click leaves Dir1.Path() unchanged and a double click changes it and folderBox's text. Pressing "Laden" should then load the double-clicked folder's files. The list reads folders asynchronously, so the test has to wait for the entries to appear, and the home folder has to actually exist.